After a level is loaded, the first object registered in the object manager is sometimes skipped by the second set-up pass: it is not initialised and does not appear in the update list. Whether this happens depends on how the manager's id map got to its current state: freshly constructed, flushed, flushed after a finished set-up, or with a name reserved before anything loads. Only the placeholder entry at id 0 should be skipped, so every real object is set up and updated in every case.

The second pass of `InitPost` walks the id map and has to leave out the placeholder entry, which is meant to always sit first at id 0. My suspicion is that the skip is probably written as "start one past the beginning" or "skip the first thing seen", with an assumption about the map's state that only holds on some routes. After `Flush`, or when `GetObjectByName` with its reserve flag creates an entry first, the first real object can end up where the placeholder was expected. It then gets no `init` call and never reaches `GetUpdateList`. I still need to confirm how `Flush` and the reservation path rebuild the map before settling the fix. The fix must tie the skip to the placeholder itself, and the placeholder must be present at the front after every reset.

I want one test that runs the same load under each preparation, not several near-identical tests. A table of named lambdas with `SCOPED_TRACE` covers the new manager, a plain flush, a finished set-up followed by a flush, and a name reserved first. Each case loads two Characters, "first" and "second", from XML. It asserts that the map's first key is 0, that the logged calls are exactly "init first" then "init second", and that the update list holds exactly those two names in that order.

The test should also pin the pass length. `InitPost` is looped with a cap of 1000 so a regression cannot hang, and the number of false returns should equal twice the entry count, placeholder included. That ties the step count to the map size, so a pass that silently drops or repeats an entry shows up. The reserved name case is useful because the reserved entry is still counted in the map.